The sources are wrapped much narrower than the line width we now format to. Signatures, calls and short one-line bodies get split over several lines for no reason, so the files don't agree with one another and a formatter run over the tree rewrites many files. I want the control-building helpers, and the rest of the UI toolkit, laid out the way the formatter now produces them. That way a format check passes cleanly and later reviews show only real edits. Behaviour must not change in any way.

In this header the code does nothing wrong at run time. The problem is only layout. The declaration of `MakeMenuItem` in `ControlsMaker` splits its four parameters over two lines. The `Hold` template splits its signature, and the string it builds for `maker.Fault` breaks after `className()` instead of after the "but its member holds a" piece. `CreateControls` hangs its parameters on three lines under a broken opening, and the brace list passed to `MakeControl` wraps at an earlier point. All of these breaks follow the narrower width. Under the wider one, each signature fits on one line, or aligns after the open parenthesis.

I'd rather run the formatter over every file than hand-edit this one. Hand edits would drift again. Other files need the same pass: short bodies such as `GetText`, `IsLoaded` and `form()` collapse to one line, and case labels with a single return join their statement. A stray `QLayout` include also gets sorted into place, and some lambda calls re-indent. The catch is the aligned control tables, like `kControls` in the Form4 source. Their columns line up name, member, kind, caption and rectangle by hand, and a reflow would wreck that. So I fence those tables so the formatter leaves them alone. I should probably look for any other hand-aligned tables in the project that need the same fence.

The edge case worth watching is the `Fault` message. Moving the break must keep the same concatenation order, so the text still reads "a X, but its member holds a Y". A test for this is mainly that nothing changes. The project builds, the existing window and control tests pass, and running the formatter in check mode over the tree reports no changes. Any error text a test compares, such as the fault strings from `CreateControls`, should match byte for byte.